The HTTP code depends on the cookie library's text header just to get case-insensitive comparison, blank trimming and IPv4 checks. The HTTP and cookie code also share one flat `http` namespace. The ASCII text helpers should be a neutral shared utility. HTTP and cookies should each get their own namespace under `platform`, so the layering is clear.

ReplyHead::Value and ReplyHead::Values match field names with EqualsIgnoringCase. They pull it in through the cookies text header, and everything sits in namespace `http`. So HTTP reaches into cookies for a generic ASCII helper, and cookie files such as the Set-Cookie parser and the date reader also claim to be `http`. I plan to move the text helpers into an ascii header under namespace `platform::ascii`. HTTP code goes into `platform::http` and cookie code into `platform::cookies`. Calls then become `ascii::EqualsIgnoringCase`, which resolves from either namespace as a sibling under `platform`. I qualify the calls explicitly rather than adding using-declarations, so the dependency stays visible at each call site.

Other files have to change with this one: the connection host lookup, address splitting, http_client, cookie parsing, the date reader and the cookie tests. All of them need the new include, the new namespace, and qualified calls to TrimBlanks, EqualsIgnoringCase and IsDottedIpv4. The behaviour itself should not change. Existing tests should still pin down that only ASCII letters fold case (for example that "\xC1" and "\xE1" stay unequal), that trimming works, and that dotted-IPv4 inputs are accepted or rejected as before.